Values that hold a zero character (NUL) currently have a test that only checks their text through one path. The test should also read the stored 8-bit and wide columns back whole, for every character, as both SQL_C_CHAR and SQL_C_WCHAR, and through both bound columns and SQLGetData. The expected length is three units, and the bytes past an embedded zero must survive. Text with a NUL in it must not be cut short or lose its length, whichever way the application fetches it, on every backend.

The test AZeroCharacterIsKeptBothWays writes a value with a zero character into an 8-bit column v and a wide column l. It then checks the rows it reads back, and in those rows both columns carry "3" as text. That confirms the stored length, but it never reads the values through ODBC as character data. A NUL in the middle of the buffer is the case where a driver falls back on terminator scanning or strlen-style logic and quietly truncates, so the missing read-back is the gap. The driver's length handling for counted and cut values is also being reworked: the whole length is now kept in the prefix, and cut characters are dropped. That makes it worth covering the NUL case on the fetch side too.

Inside the test I loop over both C types and over bound versus unbound. For SQL_C_CHAR I expect the narrow bytes, and for SQL_C_WCHAR the first six bytes of the wide value. Each column gets its own 32-byte buffer. In the bound case I bind both columns with SQLBindCol before SQLExecDirect. In the unbound case I call SQLGetData per column and require plain SQL_SUCCESS, because three units fit easily and anything else would mean truncation or a diagnostic. After each pass I close with SQL_CLOSE and unbind with SQL_UNBIND so the next pass starts clean.

The indicator must be exactly 3 units: 3 for char and 6 for wide. Comparing only the terminated text would hide a cut at the NUL. I therefore compare `want.size()` bytes directly rather than the C string. Each per-column failure message names the path, the C type and the column, and SQLFetch failures include the diagnostics.